Find Next and Find Previous run a separate, simplified search today. It always ignores case, only matches within a single line, and does not use any of the options set in the find window. So pressing the shortcut can land on a different match than the find bar would. Find should behave one way everywhere. Ctrl+F opens the docked find bar under the editor with the word at the caret. Enter and Shift+Enter step through matches, and Ctrl+R offers replace. Repeated finds should honour the find window's options, so that the result matches what the user asked for.

Right now the command code has its own find path. FindNextCommand builds a TFindAccess through FindAccess, whose Search lambda scans the editor's lines with a case-insensitive indexOf or lastIndexOf. It selects the match with SelectRange. FindNextWrapped in the shared helpers then adds the wrap: when the first search fails and Wrap is on, it moves the caret to the start, or to DocumentEnd when searching backward, and searches again. If that also fails it restores caret and selection. It places navigate-back marks when something is found. LastFindText keeps the last word. None of this knows about the find window's settings, so two find paths exist and can disagree.

I want a single path, the find window behind the docked bar. The find window's search is probably already the one that handles its own options, and the bar is where the user types. So Find Next should go through it rather than through a parallel scanner. I could teach FindAccess the case flag and other options instead. That would mean copying every option the find window grows, which is the drift I'm trying to end. So I'm dropping FindAccess, SelectRange, LastFindText, FindNextCommand, TFindAccess and FindNextWrapped, along with its declaration in the header. The actions that called FindNextCommand still need a look, and they have to be rewired to the find window. Wrap behaviour and navigate-back marks need checking there too, so that neither is lost.

With FindNextWrapped gone, the FakeFind fixture and the FindNextWrapped unit test go too. They only exercised that helper against a one-line fake. Its cases were a forward wrap to the first match, no move with wrap off, a restored selection after a failed wrap, and a backward wrap from the end. Those are worth keeping in mind when checking the find window's own wrap.

The replacement test drives the running program. Ctrl+F shows the dockPanelSearch dock with the bar's edit holding the word at the caret, and the edit has focus. The bar reports the FindPanel key role. Typing a word and pressing Enter selects successive matches across lines, and Shift+Enter steps back once without flipping the backward toggle. The test hooks TfmFind::Inform so that it can check no message pops up during normal stepping. Ctrl+R then covers Replace All, and saving writes the replacements to disk.